The functions that turn run results into user-facing text (a file's detail, the run summary, the drop notice) each pick up their wording on their own. The wording they use should instead be handed to them, so tests and callers can choose it and every piece of text comes from one chosen set.

Today FileResultDetail takes only the result, FixRun.Summary takes nothing, and DropText takes only the two counts. So the wording is probably read from a fixed or global source inside them. That couples the formatting to one message set. The tests, like this retry-window one, can only compare against whatever that source yields, and nothing lets a caller or test say which messages are meant. I want the message list to be an explicit parameter, passed alongside the result, so the text depends only on its inputs.

This touches every caller: the queue model's tooltips, the summary at run end, the drop notice, and every test that builds expected strings. In this test the expected tooltip for the failed b.mp3 row should be built with a freshly created message list of its own, so the tip still matches exactly. The existing Chinese texts must come out unchanged. Tests should pin the same strings as before, now reached through the passed list.